A channel's summary line tells the verdict and the as-found and as-left errors, but not how far to trust them. Now that runs can evaluate meter uncertainty and decide with guarded or non-binary rules, the line should show the expanded uncertainty and TUR behind the verdict.

Today ChannelSummaryLine writes the verdict, the as-found error, the as-left error when the table changed or an as-left value exists, then " steps, " and the table state. ChannelResult now carries asFoundU, asLeftU and tur, and verdicts can be conditional pass or fail, so the line should report which uncertainty decided the channel. I'll insert a parenthesis after "steps". It holds the as-left U when there is an as-left sweep and the as-found U otherwise, since the last sweep is the one judged. Inside it goes the TUR when one is known. With no figures there is no U, so the parenthesis is omitted and the old text stands. U is written with at most two decimals, giving 0.31 from 0.3125 and 0.5 from 0.5. TUR keeps one decimal below 9.95 and none at or above it, so 3.2 stays 3.2 and 12.4 becomes 12.

The unit test should cover a conditional pass with both U values, to show that the as-left U wins. It should also cover a verify-only channel whose U comes from the as-found sweep. The existing lines without U must stay unchanged. The calctl tests that match " steps, new table, verified" now have to match ")," since those runs report U.